The tests for the privileged install script start the script through a helper that comes with the minisign test support, and they set variables such as PATH by putting /usr/bin/env and "NAME=value" strings in front of the command. Several other tests each have their own way of spawning processes. The script should instead be started the same way the administrator-script helper starts it, sharing that path, with its variables given as names and values and run in the scratch folder. A run that does not finish should count as a failure, not pass for an exit status.

Today the fixture's run method builds an argv that begins with "/usr/bin/env". It appends the caller's "NAME=value" strings, then "/bin/sh -c" with the privileged install script and the bundle, unpacked and backup paths. It hands all of this to kelmora_test::run in the scratch folder. That run comes from minisign_tool.hpp and returns -1 when the command cannot start or is killed. The scripted-calls helper that runs the same script for run_administrator_script builds a nearly identical argv by itself. So the script's command line is spelled out twice, and the tests depend on a minisign header only to start a shell.

I plan to put one function next to run_administrator_script, administrator_script_status. It takes the paths, a map of variable names to optional values, and a working folder, and returns a platform::Result<int> through kelmora::test::run. run_administrator_script will call it and pass an error through unchanged. The fixture's run then becomes a thin wrapper that calls it with the scratch path and maps an error to -1 with value_or. The existing ASSERT_EQ checks against 0 and 1 keep reading naturally, and a run that does not end never looks like success or like the expected 1. I prefer this to keeping the env prefix, because a map says which variable gets which value. The optional value probably also allows a variable to be unset, which an env prefix would need a different flag for.

The call sites change from "PATH=..." strings to {"PATH", ...} pairs, and the same goes for EXCHANGED and FAIL_MOVES. The include switches from minisign_tool.hpp to scripted_calls.hpp. With the old run and base64 leaving minisign_tool.hpp, the other tests need to move to the shared process and base64 support. In the strace test, a missing tool should then be detected from status 127 rather than -1.

The tests still need to show that the PATH override really reaches the script. The fake mv should leave its marker and fail the chosen moves, so the exit status stays 0 and 1 as before. The bundle and backup outcomes should also stay as they are.